Each start asks the desktop's Secret Service for every stored secret, including ones that were never saved, such as the account session when nobody has signed in. That probably wakes the keyring, and maybe an unlock prompt, just to learn again that nothing is there. Once an item is known to be missing, later starts should answer from the app's own settings. Any item saved or removed must still reflect what the keyring really holds, including items saved by older builds. The cleanup of temporary copies left by an interrupted settings save should also be pinned by tests.

Today `main` builds a `LibsecretStore` and hands it out as the secret store, so every `load` goes to the Secret Service. For an item that was never written, the answer is always "nothing", yet the desktop service is contacted on every start to give it. I want a layer in front of the desktop store that remembers a confirmed absence in `Defaults` and answers from there. In `main` the desktop store becomes `desktopSecrets` and the wrapping store keeps the name `secrets`, so the code that uses secrets probably needs no change, though I still need to check each place that takes the store.

The rules decide whether this is correct. A `load` that returns nothing writes a "missing" note keyed by service and account. A later `load` that finds the note returns `std::nullopt` without asking the store. A `load` that throws `SecretStoreError` must write nothing, because an unreachable store is not the same as a missing item. `save` clears the note before it calls the inner store. If the save throws, the item may have been written anyway, and a stale note would hide it for good. `remove` sets the note only after the inner remove succeeds, so a failed delete leaves the item readable. Items that exist are never cached: every `load` of them still reaches the store, so the keyring stays the single source of truth for the values themselves.

For settings written by an older build, no note exists, so the store is asked, and a found item must not leave a note behind. I could have recorded "present" as well as "missing", but that would let the settings claim an item exists after someone deletes it from the keyring by hand. Noting only absence is the smaller claim, and the cost of a wrong "missing" note is bounded, since a `save` clears it.

The note's key is built from free-form service and account strings, and `QSettings` treats '/' as a group separator. So `missingKey` has to encode both parts so that no name can contain a separator, and so that different pairs cannot give the same key. For example, "a.b" with "c" must differ from "a" with "b.c". I expose `missingKey` as a static so tests can check it directly.

Separately, `clearLeftoverTemporaries` matches leftover save copies with a `QRegularExpression` built from the escaped file name plus six characters from `[A-Za-z0-9]`. I'd rather state that as a plain check: the name is exactly the prefix plus a dot plus six characters, each ASCII and a letter or digit. That drops the regex include and makes the rule easy to read. The existing `isSymLink` and `ownerId` conditions stay as they are.

Tests should pin all of this. For the cleanup, only "vostrelo.conf." followed by six ASCII alphanumerics is removed. Five or seven characters, a hyphen, a non-ASCII letter, a missing dot or another file's prefix all survive, and a symlink with a matching name is left in place. For the wrapper, a counting store around `MemorySecretStore` should show that:
- a missing item is fetched once across two `Defaults` instances on the same file, and a second identity is fetched on its own;
- saved items are read through every time;
- a confirmed remove becomes a remembered absence;
- load, save and remove failures leave nothing remembered;
- an item saved by an older build is found and leaves no note;
- keys built by `missingKey` do not collide and contain no '/'.